The worksheet explanations cover time value of money, cash flows and bonds. The worksheets whose keys can solve any one of their fields have none: interest conversion, break-even, percent change and profit margin. Users want each explained as its equation, worked out. The explanation should say whether the result matches the field on screen, says the field is empty, or says the figures do not balance.

Today the explainer table maps CASH_FLOWS, DATED_CASH_FLOWS and BOND, among others, to explainers. ICONV, BREAK_EVEN, PERCENT_CHANGE and PROFIT_MARGIN have no entry. Those worksheets let any field be solved, so an explanation has to take one side of the equation, work it out, and compare it with the field that holds it. Each of the four new explainers needs that comparison. I'll put it in this shared header rather than repeat it per worksheet. ReadShownField returns the field's text with a true minus sign, plus a value. The value is first the full number FieldMemory keeps behind a figure the window wrote. If there is none, it is parsed from the text when the text is a signed real. If neither holds, there is no value.

Balanced formats the computed value and the shown value the same way, with FormatResultWithoutNegativeZero in the result format. It counts them as a match when the two formatted strings are equal, not when the raw doubles are. That keeps rounding noise from reporting an imbalance. Otherwise it reports an empty field or a mismatch that tells the user to solve one of the fields. Tests should pin down four cases: a match hidden by rounding, an empty field, a non-numeric field, and −0 showing without the minus.